Several dialogs set Windows record sizes with bare numbers, such as 76 for the file-request record and 32 for the toolbar button info. Nothing ties those numbers to the target device's record layouts, so a mismatch would go unnoticed. The sizes should be named once, in one shared place, and checked where possible.

Right now FileRequest fills an OPENFILENAMEW and sets lStructSize to the literal 76. The properties request in the selection dialog code does the same, and MenuOf sets TBBUTTONINFOW::cbSize to 32. These are the sizes the device's shell expects. They may differ from sizeof on the build host, so I can't just switch to sizeof. Repeating the literals means that if one copy is wrong or drifts, the dialog quietly fails. The about dialog already keeps its own kAboutRequestSize of 136 with no check.

My plan is a shared header with named constants, kOpenFileNameSize and kButtonInfoSize. I also want a helper, IsDeviceSizeOf, that lets each site static_assert that a constant matches the device layout. Every call site includes the header and uses the names instead of literals. The about dialog gets the assert too. I still need to confirm that the helper's layout math is correct for AboutRequest. Since the checks are static_asserts, the proof is that the build compiles. Beyond that, the file-open, save and properties dialogs should still open.